Wrong PINs at the terminal's login add up forever. Only a right PIN resets the count, so a few typos spread over weeks eventually put an operator into long lockout waits that a burst of guessing should earn, not a single slip. An hour with no wrong PIN should forget the count, making the next wrong PIN free again and restarting the counting from scratch. Within a burst nothing changes: the first wait after the fifth wrong PIN, the doubling after that, and the cap all stay as they are. The hour counts from the latest wrong PIN.

Today the session manager counts wrong PINs. The fifth one starts a 30-second wait, announced through loginDelayStarted, and each further wrong PIN after that doubles the wait up to a cap. As far as I can tell, the count only goes back to zero on a right PIN, which rightPinEndsTheDelays already checks. Nothing else ever lowers it, so wrong PINs weeks apart still count toward the next wait. That is the cause: the count has no notion of how old its entries are.

The fix I want is to remember when the last wrong PIN happened. When the next wrong PIN is checked and a full hour or more has passed since then, the count clears before this one is added. I prefer this to decaying the count step by step or keeping a sliding window of timestamps. The rule stays simple, it is easy to explain, and it leaves the burst behaviour untouched. The time has to come from the manager's clock, not the wall clock, so a test can move time by exact milliseconds. If the manager has no way to swap its clock yet, it needs one.

The bounds matter. A millisecond short of the hour still counts, so the sixth wrong PIN starts a 60-second wait. Exactly 3600000 ms forgets, so the comparison is "at least an hour". After forgetting, wrong PINs one to four start no wait and the fifth starts 30 again. The hour runs from the latest wrong PIN and not from the first one of a burst: two pauses of 3000000 ms each keep the count and give 60 and then 120. Each of these attempts must really be checked and denied, not refused unchecked while a wait is still running. The pauses that follow a wait are all far longer than it, so they qualify. loginDelayRemaining should then report the new wait exactly, or zero when no wait starts.

The test is data-driven. It sets a fixed clock, makes five wrong attempts to reach the first wait, then advances time by each pause and tries again. For every attempt it checks that accessDenied fired once and that the started wait, if any, matches the expected length. I also need to check that the existing delay tests still pass unchanged, since they run without large clock jumps.